A websocket session queues outgoing texts with no limit, so a service that accepts the connection but never reads makes the client's memory grow without end while status keeps being sent. Such a connection should end once a reasonable amount is waiting, with a close cause telling the user that the service is not reading. Senders also need a way to learn when a text has actually been written. Separately, some handshake failures (a non-HTTP reply, an oversized header) report an "(HTTP …)" status the service never sent, which misleads whoever reads the cause.

Today `Send` posts a copy of the text onto the strand and pushes it onto `outbox_`, a plain deque of strings. `WriteNext` writes the front text and, when the write completes, pops it and starts the next one. Nothing limits how long the deque gets. If the peer stops reading, TCP backpressure stalls `async_write`, the first text stays in flight, and every later `Send` only makes the deque longer. Nothing ever brings it back down. A status sender that keeps pushing updates to such a peer will eventually use up the process's memory.

I want a byte bound on the queue: 16 MiB, tracked in a `queued_bytes_` counter. When a text would push the total past that, the session fails with `asio::error::no_buffer_space` and a cause string that names the real reason: the service is not reading and the send queue is full. I also want the check to apply only when the queue already holds something. That way a single text larger than the bound still goes out instead of dooming the connection. Ending the connection beats silently dropping texts, because a dropped message in the middle of a stream would leave the peer out of step without anyone knowing. For that to work, `Fail` has to accept an explicit cause that takes precedence over both the close-frame cause and the error-message cause. The counter has to stay exact: it goes down when the write handler pops a text, and it goes down when `Fail` clears the queue. `Fail` still keeps the in-flight front text, because the write is still reading it, and the handler subtracts that one.

The second need is that senders who only care about the latest state should be able to keep one text of a kind in the queue at a time, instead of piling up updates. For that they need to know when a text has left the queue. So the outbox holds a small `Outgoing` pair of text and callback. `Send` becomes the no-callback case of a new interface method that takes the callback. The write handler moves the front out before popping it, so the callback survives the pop. It calls the callback only on success; if the connection ends first, the callback never runs. Because the callback runs on the strand and could lead to further queueing, I check `!writing_` before calling `WriteNext` again. That check is probably only defensive, since sends are posted, but it costs nothing. The simulated session needs the same method: it receives the text and then calls the callback unless it is already closed.

The handshake cause is a separate bug. `FailureCause` currently adds the status whenever it is nonzero and not 101. But after a parse failure such as an SSH banner, or a header that exceeds the limit, `response_` may hold a partially parsed status that the service never actually sent. The status line is really the service's only when the upgrade was declined, so I key the check on `ws::error::upgrade_declined` instead of on the status value.

Touching the comment above `FailureCause` to say "declined" keeps the wording consistent with that condition. I also need `<functional>` for the callback type.

Tests should cover both changes. In the handshake table, the redirect and the 200 web page cases should keep their "(HTTP …)" status. The wrong accept key, missing TLS, SSH banner and 2 MB header cases should carry no status at all. For the queue, a peer that accepts the connection and then reads nothing should have 1 MB texts sent to it until the connection closes. The close cause should contain the queue-full wording. This shows that the bound ends the connection rather than letting the queue grow.